When a row is written to a table that another session holds locked, or when the operator presses Esc during the wait, the write fails. Today that failure is treated as though the database had refused the row. In a group save, such as a paste, each row then gets reported as refused in turn. The expected behaviour is different. A lock timeout, a deadlock or a cancel should stop the whole save with one message. Every row should keep the values typed, and no row should be blamed for a fault that has nothing to do with its own contents.

Right now writeOneRow calls query->prepare directly and only puts the exec behind runStatement. On some engines prepare can also block on the server, so it needs the same wait treatment. I wrap it with waitForDriver and reuse the engine value for both calls. Once the statement has failed I record whether the failure was a wait that gave up, using waitGaveUp on the query's lastError. I store this in m_waitGaveUp and do not throw a separate exception type, because save already turns failures into AppError and the callers' catch blocks pass everything through currentError.

In saveTogether I clear the flag before each save. If an error comes back and the flag is not set, the row is refused as it is today. If the flag is set and there is no group, I rethrow with a note that the rows not yet written keep their typed values. If there is a group, I restore m_records from the saved `before` copies, call group->undo(), and throw once, saying that none of the rows were written. The callers in the maintenance code then check StatementWait::cancelled() and show a cancel message in place of a refusal. A test should hold a lock from a second connection and paste several rows. It should expect exactly one error, no per-row refusals, and the records left exactly as typed. A second test should check that an ordinary constraint failure still refuses only the row that broke the constraint.